League standings mishandle forfeits and unusual names. When a robot forfeits, its match is recorded as finished with every score zero, so the standings count it as a draw among everyone: the forfeiting entrant is not beaten and nobody wins. Entrant and league names reach the text report and the HTML page unchanged, so control characters or broken UTF-8 can garble a terminal or cut a page title short. The text report also lacks the pairwise table the page shows, does not say how rows are ranked, and does not count left-out results. Standings should reflect forfeits and print names cleanly.

Right now computeStandings keeps three dense n×n tables on Standings: points, meetings and recordings, each sized up front from the entrant count. For every finished match it takes each pair of entrants present, gives the pair 1, 0 or ½ by comparing their scores, bumps meetings, files the recording, and feeds the pair into that seed's rating period. A win goes to an entrant only when it strictly tops everyone else in the match. A result can now carry a forfeit slot, and such a result has every score at 0. So every pair ties at ½, nobody is "best", and the robot that forfeited costs its entrant nothing.

I want a forfeit to read as the forfeiting entrant losing to each other entrant in that match. The forfeit index comes from the result, so I check that it lies inside r.robots before mapping it to an entrant, and treat anything else as no forfeit. With a loser known, every other entrant counts a win and the loser does not. For pairs, only those that include the loser count: the loser gets 0 and the other gets 1. Pairs of two non-forfeiting entrants are skipped entirely, because they never finished their game against each other. Skipping them must also keep them out of the Glicko period, or the ratings would see a draw that never happened.

Skipping pairs makes "never met" far more common, so I am swapping the matrices for a map of pairs keyed by (a, b), each holding points, meetings and recordings, with a Standings::pair(a, b) lookup that returns null when the two never met. The dense tables encoded "not met" as a zero count and allocated a vector of strings for every cell. With the map, absence is the answer, and every reader has to use the lookup instead: the JSON share and meetings arrays, the HTML grid and its Recordings list, and the check for whether any recording exists, which becomes a pass over the map. The JSON output should stay the same shape: null share and 0 meetings for pairs that never met. The header needs the new struct and method, and leagues are capped at a hundred entrants, so the period-by-entrant rating loop stays cheap.

For names, html() now maps C0 controls other than tab, and DEL, to U+FFFD. A NUL in a title ends it early in some readers, and tab is harmless. The text report needs a terminal-side escaper instead. It writes backslash as a double backslash and controls as \xNN. It passes a UTF-8 sequence through when the sequence is whole and shortest, is not a surrogate, is not above U+10FFFF, and is not a C1 control (0xC2 followed by a byte below 0xA0), but it also reads a lead byte from 0xF5 up as the start of a three-byte sequence. Any other byte gets hex-escaped. I apply this to the league name and to every entrant name, and cut displayed names to 40 bytes so the column width stays sane.

The text report also gains two lines saying rows are ranked by rating rather than score, and what +/- means. It reports s.rejected when it is nonzero; I should check where that count is filled in. It also prints a pairwise table in rank order, with "-" on the diagonal and "." for pairs that never met.

Tests should cover a four-entrant match with one forfeit: the loser's share is 0 against each other entrant, theirs is 1 against it, the other three show null against each other, and each of the three gains a win. A forfeit index outside the robot list should behave as no forfeit. For names, a NUL or ESC should become U+FFFD in HTML and \x1b in text. A backslash, overlong forms, surrogates, a C1 control and a truncated sequence should all come out escaped, while valid multibyte text such as accented letters passes through unchanged.